The HUD art generator still refers to two palette slots by bare numbers, 65 and 66. Slot 65 is plain white and slot 66 is the dark ink used for the win icons' rims and letters. Every other HUD colour range is named in the shared palette enum. Because these two are not, nothing there shows that they are taken, and a later edit could overlap them without anyone noticing. They should be declared with the other HUD slots and referred to by name.

The face frame helper only wraps the generic frame call and can go.

The generated palette and sprites must come out exactly as they do now.

In HudPalette the icon colours fill eight slots starting at HUD_ICON_FIRST, which is 57, so they end at 64. Right after that, two ArtColourSet calls write 255,255,255 into slot 65 and 10,10,16 into slot 66 using literals. WinIcon uses the same literals. For kind 8 the outer ring is 65. For every other kind the dark backing disc and both colour arguments to LetterStamp are 66. The enum jumps from HUD_ICON_FIRST to HUD_BOX_FIRST at 81, so reading it suggests 65 onward is free. Widening the icon range or adding a new slot there would overwrite white and ink without any warning.

I'll add two entries to that enum, HUD_WHITE = 65 and HUD_INK = 66. HUD_INK gets a short comment saying it is the icons' letters and rims. Then I'll use the names in HudPalette and WinIcon. I'm putting them in the enum rather than defining local constants in this file because the enum is the single place where slot ownership is visible. The point of the change is to make overlaps obvious. Keeping the numeric values the same means every generated bitmap and palette entry stays byte-for-byte the same.

FaceFrame(size) only returns Frame(size, size). Its only callers are the two Put calls in SpritesMake, which build group 50 images 0 and 1 at 28 and 14 pixels. I'll call Frame directly there and delete the wrapper. Both frames stay square, and the KoMark and TimerBox entries beside them are untouched. One thing to check is whether other code in the project still writes 65 or 66 as literals for these colours. If it does, it should switch to the names too, but I haven't confirmed whether any such uses exist.

A test should pin down the output, not the names. After the change, palette entries 65 and 66 should still hold 255,255,255 and 10,10,16. The win icons for kind 8 and for an ordinary kind should have the same pixels as before. Sprites 50,0 and 50,1 should still be 28 by 28 and 14 by 14. Comparing the whole generated sprite set against the current output would cover all of this at once.